When the installer writes the service's environment file, it discards what the user already has in it. A file that cannot be read as UTF-8 is treated as empty, and there is no way to take out only the program's own assignments while keeping every other byte. We want the user's lines kept exactly as they are, with only our assignments removed and our lines added after them. If systemd would refuse the user's text, or would read our lines as part of it, the install should stop before anything is written. The error should give the line that causes it.

Right now `read` does everything in a single pass. It walks the text through systemd 252's parser states, and each completed assignment is checked, filtered and stored inside the `push` lambda. `push` rejects a key or value holding a character systemd refuses. It drops names that fail `is_variable_name`, and a repeated name overwrites the earlier value. Before any of that, a NUL byte anywhere rejects the whole text. No step records where an assignment sits in the text, and the errors never give a line number. Callers can learn which variables systemd sees, but not which bytes set them.

The installer needs byte ranges. To remove a managed key such as a token, it has to cut out the whole assignment, including every line that a backslash or a quote carried it over. Cutting a single line could leave half a value behind. Re-serialising the variables is not an option either, because that would rewrite the user's comments and non-UTF-8 bytes. So I am splitting parsing from judging. `parse_text` will only parse. It returns each `Assignment` with its raw key, its value, and a `begin` at the start of its first line and an `end` past the byte that closes it. The `end` also steps past the LF of a CR LF pair. `parse_text` also reports the state the parser is in at the end of the text, where that open construct began, and its key. Checking for NUL, for refused characters and for valid names moves into `variables_of`. That function takes a line mapper, so `read` and the new merge code can report lines in different coordinates. I also need to expose `is_variable_name`, `Assignment`, `Span` and `assignments` in the header.

`with_managed_lines` builds the kept text by sorting the removed spans, clamping them, and merging any overlaps. It keeps a record of where each kept piece came from in `current`, so that an error found in the kept text can still name a line of the user's file. If the kept text is non-empty and does not end in LF, it gets one, so the managed lines start on a line of their own. After that I do not try to predict what systemd will make of the result. I read the combined text back and compare it to the expected variables: the user's variables, overridden or extended by what `managed` alone gives. This is why `Variable` needs a defaulted `operator==`. Comparing the read-back covers cases I might otherwise miss. Only when the comparison fails do I work out why from the end state. A comment ending in a backslash, an unclosed quote, and a value or pre-value still open each get their own message. Any other mismatch gets a generic message pointing at the last kept line.

Several edge cases need care. A lone CR also ends a line, and the parser resets `line_start` on either byte, whatever its state. An empty file, or one whose every assignment is removed, must give just `managed` with no added newline. A NUL now gets the line it sits on. The line of an open construct comes from `open_at`, which is clamped to the kept size.

The installer will replace `read_or_empty` with an environment-text step that reads the file if it exists. It removes the spans whose keys are managed and prefixes any error with the file's path. The tests will move toward a reader-case table.

The tests should pin down the following. The spans of a multi-line value and of a CR LF ending. That user bytes, including invalid UTF-8 in comments, survive unchanged. That a trailing backslash comment and an unclosed quote each fail with the correct line of `current`, even when earlier ranges were removed. And that NUL and refused-character errors name their line.